The content measurement tool's saw check asks every note from C1 to C7 to reach 15 kHz with harmonics within 50 dB of the strongest. A perfect saw cannot do that on the lowest notes, because its own partials fall more than 50 dB by then. So the check fails even for an ideal wave and tells us nothing about whether the table is band-limited well. I want the saw judged against what an ideal saw reaches, with a separate check that partials really extend to 15 kHz. I also want `--wave NAME` to print the full per-note table for any one wave.

Today `measureWaves` loads "Single Cycle\\Saw" and measures every note from 24 to 96 at rest and under bends. It prints reach, non-harmonic level and the worst bend. It then passes only if the smallest reach of all notes is at least `kReachGoalHz` and the worst non-harmonic level is at most `kNonHarmonicGoalDb`. The other waves are only sampled every fifth note with bends of 0, 4, 8 and 12 semitones. There is no way to see the full table for one of them.

The reach rule is the cause of the failure. In a saw, partial h sits 20 log10(h) dB below the fundamental, so a 50 dB window holds about the first 316 harmonics. At C1 that ends well short of 15 kHz, and the same holds up to about G1. A single minimum over all notes therefore fails on the low end whatever the wave data is. I could just lower the goal, but that weakens it for the upper notes, where 15 kHz is both reachable and meaningful. Instead I compute, for each note, what a band-unlimited saw reaches by the same rule. That is the smaller of the 316th harmonic and the last harmonic below half the rate, times f0. I require the measured reach to be at least 0.99 times the smaller of that and 15 kHz. The 1 % slack is there because a peak reading near the 50 dB edge can land one harmonic short.

That alone would no longer prove the wave has partials up to 15 kHz on low notes, and that is the thing band-limiting is supposed to guarantee. So the harmonic analysis also needs a band figure, `bandHz`: the highest harmonic within 90 dB of the strongest. I add it to `HarmonicAnalysis` next to `reachHz`, filled in the same loop style in `analyseHarmonics`. Every note must have its band at 15 kHz or above. The table then prints reach, ideal, band, rest and worst columns, and the saw summary says whether reach meets the goal at every note and gives the lowest band.

For the single-wave view I factor the per-note loop into `waveTable`, which returns whether reach was met and the worst non-harmonic level. The saw verdict and its summary line are printed only when the wave is the saw. When `--wave NAME` is given, `measureWaves` runs just that table and judges only the non-harmonic level, since the saw-based reach rule does not fit a sine or a vowel. If `useWave` fails, the table returns reach unmet and a worst of 0 dB. Against a goal that is probably negative, that reads as a failure rather than a silent pass. That assumption still needs a look at the constant's value.

In `main`, `--wave` takes the next argument as the name and turns off the program half, the same as `--waves`. If it is the last argument with nothing after it, the flag is ignored. I brace the if-chain now that one branch has two statements. The usage comment at the top changes to list the new form.

A test should pin several cases. A perfect saw at C1 must pass, with reach equal to the ideal and a band at or above 15 kHz. A note whose partials stop below 15 kHz at 90 dB must fail even when its 50 dB reach matches the ideal. A reach just under 0.99 of the ideal must fail. At the top notes the ideal must be capped by half the rate. `--wave` with a name must print one full table and skip the programs, and `--check` with it must follow only the non-harmonic goal.